Two trivial one-line members of StringHashSet, the Equal comparator and contains(), are each spread across four lines. The rest of the file is starting to put such bodies on one line, so these stand out. Collapse them to single-line form so the file reads consistently, with behaviour unchanged.

StringHashSet::Equal::operator() returns whether std::strcmp of its two arguments is zero. StringHashSet::contains looks up the string in index, using an empty string when given a null pointer, and reports whether it was found. Each body is a single return statement, yet each takes four lines with its braces on separate lines. The constructor already fits on one line, so these two look out of place. I am making them match that form. This is purely a layout change. I keep the null-to-empty substitution in contains and the strcmp comparison exactly as they are.

I am leaving longer functions such as add and the destructor in block form, because their bodies do more than return a value. Other files may pick up the same formatting, probably through a shared formatter setting, but that still needs a look. No new test is needed since behaviour does not change. The existing tests for contains, including the null-pointer case, should still pass.